Setting a window's icons builds the named icon group three times: once for each of the two size checks and once more to apply it. Each build looks up and reads every picture of the group, which is wasted work on the startup path we are trying to trim. The group should be built once per call. The behaviour must stay the same: icons are applied, to the window and its top owner, only when exact small and large images exist.

Today `SetWindowIcons` calls `LoadIconImage` twice, once with small false and once with small true. Each call runs `windowIconGroup(groupName)` and then checks whether `availableSizes()` contains exactly 16×16 or 32×32. If both pass, the function calls `windowIconGroup` a third time to get the icon it applies. `windowIconGroup` goes through the group's picture paths and adds each picture whose size matches. Even with pictures cached, that is three QIcon builds where one would do. I'll move the size test into a helper in the anonymous namespace that takes an already-built QIcon. `LoadIconImage` becomes a thin wrapper around it, so its contract stays exact-size-or-null. `SetWindowIcons` builds the icon once, tests it at both sizes, and applies that same object.

I keep the helper private rather than adding a QIcon overload to the header, because nothing else needs it. Building the icon before the early return costs nothing extra, since the check needed it anyway. The owner lookup stays ahead of it, unchanged. Edge cases keep their current behaviour: an unknown or null group, and a group lacking either exact size, both return without touching the window. The existing tests should still pin that icons are set only when both exact sizes exist, and that the top owner receives the same icon.